Queries that build a LIKE pattern by joining '%' literals to a named string parameter with '+' (for example "Nome Like '%' + :Parte + '%'") should give the same result on every engine the tests run against. Today nothing checks this, and it probably fails on some engines.

ParametersBindWhereTheTranslationPutsThem already checks that named parameters bind in the right place after translation. It covers DateAdd and DatePart, where a parameter sits inside a function call or in an arithmetic sum. It does not cover a string parameter used as an operand of '+' next to string literals. On an engine where '+' is numeric, such as SQLite, that expression probably has to become real string concatenation. The parameter also has to stay in its position and keep its ftString type, or the pattern is lost. Calling the query with an already wrapped "%silva%" would avoid the problem instead of testing it, so I pass the bare fragment and let the SQL do the wrapping.

I add a separate TParameters holding only Parte so it does not clash with the date parameters in D. The assertion expects a count of exactly 1. That depends on the Cliente fixture having one Nome containing "silva". It also depends on how each engine handles case in LIKE, since the fragment is lowercase. I need to check both against the fixture data. The test runs under TEST_P, so every engine must agree. The other source file only loses a stray blank line, which has no effect on behaviour.